The employee-file tests keep their expected .use and .and contents as long inline lists of CRLF lines, built by a small local helper. These byte layouts are hard to read and review in C++ string literals, and the escaped single-byte letters hide what the files really hold. Other test files write similar layouts and golden pages inline too, each in its own way. I want the expected file contents kept as real sample files under the test data folder and loaded by name, so they can be opened, compared and reused across tests.

Right now this test file defines a helper, lines, that joins a vector of strings with "\r\n" after each one. NewEmployeeFilesHaveTheirLayout compares e.use() and writeAndFile(e.p, e.s, e.x) against those joined lists. ReservedFieldsKeepWhatWasRead builds its input .use and .and the same way, with odd spellings like "-.5", ".5,,-0" and bytes such as \xE9 and \xFC written as escapes. The expected layout only exists as C++ literals. Every CRLF is implied by the helper, and the Latin-1 bytes are unreadable in the source.

I'll move each of these four byte sequences into its own fixture under the test data folder: use/new-employee.use, and/new-employee.and, use/reserved-fields.use and and/reserved-fields.and. The tests will read them through test::fixture from the shared test_support.h. Once that is done, lines and the <vector> include have no users here and can go. lineCount stays because other tests still use it. The short writeCfeFile check against "0,0,0\r\n" is small enough to stay inline. I considered keeping lines and only moving the golden printing pages, since the helper works. But the CLI rounding test and the printing tests carry the same kind of inline data, so loading by file name gives all of them one convention.

The fixtures must be byte-exact. They need CRLF endings and the single bytes 0xE9 and 0xFC, not their UTF-8 forms. I probably need a .gitattributes entry or a binary setting so that git and editors never rewrite the line endings or the encoding. test::fixture must also read in binary mode, or the comparisons will fail on one platform and pass on another. I'll add a one-line comment above the reserved-fields loads saying what the odd spellings are for, since the data no longer sits next to the test.

The assertions stay exactly as they are. The new-employee layout must still equal what the writers produce. The reserved-fields round trip must still keep what was read. A good check is to temporarily compare each fixture's bytes against the old lines output, so the move changes nothing.